The synthetic data generator behind the null model tests (CreateData) reports the number of moving windows over its 100 columns. For a window wider than the columns, or below 1, that number should be zero, never negative, and no distances should be written. Callers size loops and matrices from it, so a negative count or stray writes would corrupt results. The documentation should say so.

CreateData pools each row's 100 columns into moving windows of width w, sets *count to their number, and fills a count-by-count matrix of squared Euclidean distances. While w fits, the count is 100 - w + 1. A w of 101 gives 0 by that formula, but 102 would give -1. I suspect the implementation uses the formula unguarded, and a width of 0 or a negative width is probably not handled either. It needs a look. The intended behaviour is that any w outside 1..100 gives no windows: count 0, distances untouched. Occurrences are still collected, so the return value (the positive values, 200 for two rows) does not change. I'll clamp the count in CreateData and extend the header comment to say that a window wider than the columns leaves count 0.

The test runs a table of widths with expected counts: 1→100, 99→2, 100→1, 101, 102, 150, 0 and -3 all → 0. It pre-sets count to a sentinel so a skipped assignment shows up. It fills the distance matrix with -1 and reseeds each case. It checks that the return value is 200, that the last window's self-distance is 0 when windows exist, and that the cell just past the count is still -1. That pins both the count and the absence of writes beyond it. The matrix is 101 by 101 so that index is valid even when count is 100.